After an image is written, its confirmation on the status bar disappears as soon as the pointer passes over the menu bar. This happens because menu status tips, even empty ones, replace the bar's message. The confirmation should stay until it is cleared, because it now tells the user what to do next.

StatusLine::confirm puts the text on the bar with showMessage, and clearConfirmation removes it with clearMessage. Nothing remembers the text. When the pointer crosses the menu bar, Qt sends status tip events, and an empty tip clears the bar's temporary message. The confirmation is lost for good. That matters more now that the "written" line also says whether Send will list the image or why it will not.

I'll keep the confirmed text in a member and listen to QStatusBar::messageChanged. When the message goes empty while a confirmation stands, I show it again. A non-empty tip may still cover it for a moment, which is fine: it returns once the tip is gone. clearConfirmation has to empty the member first, so its own clearMessage does not bring the text back. The header needs the new QString member. The test should send an empty QStatusTipEvent to the form and check that the status line still reads the confirmation.